The loader's result-recording step quietly releases and retakes the worker's mutex behind the caller's lock object so it can log and notify the owner. That hidden unlock is fragile and hard to reason about. The step should stay entirely under the lock, and the worker loop should visibly release the lock around the callbacks.

Today `run` holds `m_mutex` through a `unique_lock` named `lock` and calls `finish` under it. `finish` records the outcome on the entry and builds the log line and error text. It then copies `entry.file`, calls `m_mutex.unlock()` directly, invokes `m_options.log` and `m_options.done`, and relocks. The `unique_lock` in `run` believes it owns the mutex the whole time. So the only comment telling a reader that the lock drops mid-call sits above a function whose signature hides it.

I'll make `finish` purely a locked step that hands back the log line (empty for none) and the error (empty on success). `run` then does `lock.unlock()`, calls the callbacks, and `lock.lock()` itself. The header declaration needs the new return type, a comment, and `<utility>`. `run` passes `file` to `done`. That must be a copy taken before unlocking, because the entry can change once the lock is released. I still need to confirm it is a copy and not a reference into the entry. A test should pin down three things. A `done` callback that re-enters the loader must not deadlock. Logging must be skipped when the line is empty. A load cut short by `stop()` must report nothing.